The header comments for the archiver API are unclear. The comment on the class-chain lookup reads as if NSMutableDictionary alone has version 0. The dictionary key type never says why it accepts plain text implicitly. Both comments should state the real behaviour so readers don't misuse the API.

The comment above classChain puts "(1 version 0)" right after NSMutableDictionary. That is garbled, and it suggests the version applies only to the first class in the chain. The unknown-name case in the same comment already says "version 0". So the clearer wording puts the version after the whole chain: NSMutableDictionary, NSDictionary, NSObject, each version 0. I still need to check in the implementation that every entry really is version 0 before I write "each". If one differs, the comment should name it instead.

The Key struct has a non-explicit constructor taking const char *. The comment says a key is any value or text but not why the conversion is implicit. Someone tidying the code could mark it explicit and break brace-pair call sites like {"Icons", value}. I'll state that this is deliberate. Only comments change, so behaviour stays the same and no test is needed beyond the build still passing.